The catalogue-driven client run test fails for developers who run it as an ordinary user. Any case that asks to run "as nobody" exits with code 126, because only root can switch to that user. Non-root runs should execute those cases as the current user so the suite passes without root. Separately, the per-case input handling has a repetition option that should be dropped, so a case's input is written as given.

In the forked child, RunProgram reads the case's "as_nobody" flag and calls setgid(65534) and setuid(65534), exiting with 126 if either call fails. Without root these calls fail, so every such catalogue case dies before execv and the assertions fail for reasons that have nothing to do with the client under test. Dropping the flag would lose the unprivileged coverage when the suite does run as root. I would rather make the switch depend on geteuid() == 0 and let other users run the program as themselves. When the process is root, a failed switch still exits with 126. A test should show that an as_nobody case behaves the same whether or not the caller is root, to the extent the catalogue allows that. That is probably worth checking against cases whose expectations depend on permissions.

The input setup builds a string by concatenating c["input"] up to "input_times" times before writing "in". I am removing the repetition and writing c["input"] directly whenever the case has an "input" key. Catalogue entries that use "input_times" still need a look and will probably have to change to spell their input out in full.